When a re-parse reply says a download needs sign-in (error 10003, with a redirect and the source address), the item is marked failed, even when the user has already signed in to that site in the built-in browser. The user must then retry by hand, though nothing is missing. When the browser already holds the login for the source site, the queue's waiting items should start again straight away. When it does not, the item should fail as it does today. In both cases the item should still record the 10003 status code.

Today the re-parse reply handler probably treats any error in the reply's code object the same way. It stores the number as the item's status code and sets the PROGRESS_STATE_FAILED bit. For error 10003 that is wrong when the embedded browser already has the sign-in the server wants, because a fresh attempt would carry those cookies and likely succeed. The handler has no step that looks at what the browser holds, so a signed-in user sees a failure that a simple restart would clear.

The reply already carries what I need to decide: the source_url inside the code object. CefCookiesManage::getSiteLoginCookies takes a site address and reports whether login cookies exist for it. So on 10003 I plan to ask it about source_url. If it says yes, I ask the downloading view (DownloadingWd) to start its waiting items again instead of failing this one. If it says no, the current failure path runs unchanged. I prefer this to opening redirect_url or a sign-in dialog, because that would prompt a user who has nothing left to do. I also prefer it to restarting only this one item: the same missing-session reason probably holds up its neighbours in the queue.

The status code should still be set to 10003 in both branches. That keeps the reason visible on the item, and anything that reads the code later still sees it. Only the failed bit depends on the cookie check. If source_url is missing or empty, the cookie lookup should find nothing, and the item should fail as before rather than restart.

Other parts have to line up. The code handling the reply needs a way to reach the queue's view, and it has to find the item there; the test shows the item is listed once sInsertLibraryItem is emitted. Whether the cookie manager reads its store synchronously is something I still need to check. Cookies set on the profile's cookie store land asynchronously, so the check must use whatever the manager has already picked up.

The test takes two rows. In the first, the source is a YouTube watch page. In the second, it is a Vimeo page. Before sending the reply, the test puts a SID cookie for .youtube.com into the QCefContext profile's cookie store. It then waits, for up to 10000 ms, until getSiteLoginCookies reports the YouTube login. That removes the timing question about the asynchronous store. The test inserts a downloading video item, emits sInsertLibraryItem so the queue lists it, and checks that DownloadingWd::findRow finds it. It then marks the item as preparing, registers it under a fresh reparse id, and emits sRequestFromRemoteWwebServer with a 10003 reply. A scope guard removes the item afterwards.

The test checks two things. The status code is 10003 in both rows. The failed bit is set only when the browser is not signed in. The cookie is set in both rows, so the Vimeo row also shows that a login for one site does not count for another.